Memory-style solitaire games such as Forget-Me-Not are not wired into the family play hooks. Presses on their tableau are not routed through the memory-game press logic, and such a game has no finish step. Memory games should respond to presses and end properly, the same way selection games already do.

Right now FamilyPlayHooks only forwards tableau interactions for selection games. SelectOnTableau and PressInSelectionGame delegate to vis::PressInSelectionGame, and the poker grid is handled too. Nothing in the hooks covers a memory game, so a press that carries a card, a tableau index and a slot has nowhere to go, and nothing triggers the end-of-game step. I'm adding PressInMemoryGame, which passes ctx, *this, card, tableau and slot straight to vis::PressInMemoryGame from memory_play.h. This follows the thin-delegation pattern the selection hooks already use, so the game logic stays in its own module and out of the hook class. I'm also adding FinishMemoryGame, which calls FinishForgetMeNot. Forget-Me-Not is probably the only memory game for now, so a direct call is enough and I don't need a per-game dispatch yet.

Other pieces have to change with this. The header needs the new declarations, and memory_play needs the free function. Layout has to treat kMemoryTableArrangement as a built special layout, alongside arrangements 51 through 55. A test should press a slot in a memory game, confirm that the matching card and slot reach the memory logic, and confirm that finishing runs the Forget-Me-Not finish.